Quillo's runaway-device guard closes any audio device that delivers blocks faster than real time. Under JACK that is wrong: the server runs clients fast on purpose while another program freewheels an offline render. Closing then drops Quillo out of that program's chain. Only devices that time themselves should be closed. Also, after a close, an open "Audio/MIDI Settings" dialog keeps showing the device as open.

Right now timerCallback watches whatever device the manager has open. It takes the sample rate and restarts the measurement when there is no device, the rate is not positive, or the start count has changed since the last check. Otherwise it compares the callbacks counted against real time and calls closeAudioDevice when the device is running ahead. That assumes the device paces itself. An ALSA device does. A JACK server paces all its clients and can freewheel, and I should not close on that. So I gate the guard on manager.getCurrentAudioDeviceType() being "ALSA". I use an allow-list, not a JACK exclusion, because other backends may be server-paced too. For any other type I just restart the measurement on each tick. That way, if the user switches to ALSA later, counting starts clean. The header comment should say the guard only watches ALSA devices.

closeAudioDevice does not broadcast a change on its own, so a settings dialog would go stale. I call sendChangeMessage after closing. The test fake needs a configurable type name. The cases should pin down three results: ALSA spinning is closed, ALSA paced is kept, and JACK spinning is kept.